The tests still put an unbraced single-statement body under an `if` whose body is an `EXPECT_EQ`. Since `EXPECT_*` macros expand into their own conditional code, these conditional bodies should be braced so the test code is unambiguous, consistent, and clean under compiler and lint warnings.

In the write-back test, the loop body checks `c.names` and `c.change` and, under each, runs an `EXPECT_EQ` on the return of `writeNamesToAddressBook` (expecting 2) or `writeBackToAddressBook` (expecting 1), with no braces. gtest assertion macros are probably built around their own `if`/`else`, so an unbraced use under a plain `if` is the classic dangling-else shape. It behaves as intended today, but compilers and linters can flag it, and a later edit could pair an `else` with the wrong branch.

I wrap each body in braces and leave the conditions and expected counts as they are. Rewriting the checks unconditionally, or moving the optional test cases elsewhere, would change what the test covers, which is not the aim. The changed-people sync test has the same pattern around `step.changedPeopleOnly` and gets the same treatment. Any other unbraced uses in the project still need a look. Nothing new needs a test, because the assertions and their outcomes stay the same.